Amount fields that may stay blank, such as the price cell on invoice lines and the payment amount in partial delivery, use their own key filter built apart from the money input module. It should take the same keys as every other amount field, with one definition.

Today `InvoiceLines::MoneyKeys` builds a `QRegularExpressionValidator` from `MoneyInput::AcceptedCharacters()`, a point and `CommonOptions::DollarSign()`, capped at 20 characters. `MoneyInput::Validator` already filters the same keys, so the key set is defined twice and the two can drift apart. I can't simply swap in `MoneyInput::Validator` as it stands. It calls text acceptable only when `Parse` reads it, and leaves "12." or "$" intermediate. That suits a field checked on save, but a grid cell or the payment box may be left empty and is only read by `Parse` when the line is taken.

So I'm giving the validator a check mode, defaulting to the whole-amount check so existing callers keep their behaviour. In keys-only mode it returns Acceptable once every character passes the key filter. Then `MoneyKeys` goes, along with its declaration and the `CommonOptions` include, and both call sites construct the validator directly. I'm not carrying over the 20-character cap. A test should pin down that a blank cell, "12." and "$" are all accepted in keys-only mode, and that letters are still refused.